A book chapter whose own script loops forever once it has loaded freezes the EPUB reader. The reader waits on the page to report its layout, so the whole window stops: Back, page turns and the other chapters get no response. A user who opens such a book has no way out.

The reader should stay responsive throughout. Back should leave at once, with no wait box in the way. After a bounded time the chapter should be shown as it stands, as one page, with a label saying so, and other chapters should still open promptly.

Two smaller faults should go too. A link to a place named by bytes that are not valid text should leave the page where it is. A fixed-layout page should show its root's background across the whole page while the body keeps its own colour inside its margins.

Today the reader asks the web view how a chapter is laid out through a synchronous call, `stringByEvaluatingJavaScriptFromString`. The tests do the same: `ask` goes straight to that call, and `pageOfAnchor` hands back an `optional<int>` on the spot. That is harmless while the page answers quickly. A unit whose load handler schedules `for(;;){}` never answers, though, and because the call blocks, the window's run loop blocks with it. Back, swipes and End all queue behind a script that never ends.

I considered just putting a timeout on the blocking call. The window would still freeze for the whole timeout on every question, and layout asks several. So the questions to the page need to become asynchronous. The view asks, gets its answer on a later turn, and meanwhile keeps a bounded timer, `EPUBView::kLayoutBound`. If the answer has not come when the timer fires, the unit is shown as it stands: one page, with a label that says so rather than a made-up "1 / N". `pageOfAnchor` therefore takes a callback. The tests' `pageOf` helper runs the loop until the callback has fired, and returns nullopt if it never does. `ask` goes through a shared test helper, probably one that runs the loop until the engine replies, so existing tests keep their synchronous style. The other web view test files move to the same helper.

Edge cases matter here. If the user presses Back while the question is still outstanding, the late answer, or the timer firing, must not write a page count into a view the reader has already left, so `pageCount()` has to stay 0. It also matters which unit is loading when the user asks for another. If End is pressed while the busy unit is loading, the request should wait behind its script for no longer than the engine's own bound, `svc::WebView::kScriptTimeout`, and then go to the last unit. I need to check that the pending layout question is dropped or ignored when the unit changes. Otherwise a stale reply could land on the new unit.

The odd link goes in the existing links test, `LinksLeadToTheirUnitAndPlace`, though it is also about the reader surviving input it cannot interpret. A fragment like `%FF%FE` does not decode to valid text. Percent-decoding it, or searching for the anchor, must not throw or jump the page. The reader should stay at unit 0, page 0. I will look at where the href fragment is decoded and make a decode failure count as "no such place".

For fixed layout, the existing colour test covers a body with its own background. The new unit gives `html` a blue and the body yellow, with a 100px top margin and 150px left margin. The root's colour should fill the fitted page, including the margin strips at the top and along the left. The body's yellow should cover the rest out to the far edges. This probably means the scaling code paints the root's background rather than the body's, or sizes the body so that its margins fall inside the page. That part needs a look.

The new busy-script test should pin down the following. After Back, `isLoading()` is still true when the tap is taken, and no wait box shows. After advancing by the layout bound, the page count is 1 and the label is the "shown as it stands" text plus the title. The next unit then opens with a normal label and its text visible. The End case finishes within the engine's timeout. Existing tests only switch to `pageOf`, and they keep their expectations that the last anchor is on the last page.